Loading an OBJ file and writing it back loses information. A corner that names no texture coordinate or normal comes back naming index 1, a value the file never gave it. Vertex colours on `v` lines are dropped. `o` and `s` lines are forgotten, so faces lose their object and smoothing group. `l` polylines are ignored entirely. The reader should keep all of this: missing texture coordinates and normals stay missing, vertex colours are kept when the file has them, and every face and polyline remembers its object (and each face its smoothing group). Then a saved file says what the original said.

Today the values pass fills corners through `CornerIndex`, which returns 0 for anything outside the table. `ReadCorner` and `ReadPlainCorner` also start texture coordinate and normal at 1. So a corner like "5" or "5//2" reads as texture coordinate 1, stored as index 0, and the writer prints it as a real index. `ObjKeyword::kV` goes to `StorePoint`, which takes three floats and ignores any trailing colour. Nothing handles `kO`, `kS` or `kL`: those lines fall through to the default case.

For the "none" case I want a distinct stored value, -1 (`kNoIndex`), rather than 0. I will start t and n at 0 in both corner readers. The OBJ number 0 never names a record, so a corner without one reads as 0. That maps to index -1, which is outside the table, and outside-the-table already has one code path. I will give `CornerIndex` a parameter for the value to return outside the table, defaulting to 0 so vertex indices behave as before. A small `OptionalCornerIndex` then passes `kNoIndex` for texcoords and normals, in both the quick path and the general path of `StoreFace`. I considered a separate "has texcoords" flag per face, but a per-corner sentinel is what the writer needs to choose between v, v/t, v//n and v/t/n for each corner. The writer is changing to do exactly that instead of picking one layout for the whole model.

For colours, a new `StoreVertex` reads six floats, with white as the default for positions missing a colour, and writes into `model.colours` only when that table exists. The survey decides whether it does, based on the first `v` line. Without a colour table it falls back to `StorePoint` as today.

Objects and smoothing groups follow the material pattern. The survey builds `object_index` and `smoothing_index` over the names it met. `TakeFaceName` looks the text up through `FindFaceName`, sets `current_object` or `current_smoothing`, and returns false for a text the survey never met, which aborts the window just as an unknown material does. A lookup miss sets the current entry to 0, meaning none. Faces copy both current entries. The second part has to start from the entries at the cut, so `ValuesCut` gains `object_entry` and `smoothing_entry`. `CutFinder::Take` records all three entries together, and `ReadSecondPart` seeds its state from them.

Polylines are simpler if only the loading thread reads them. The tally counts `l` lines and their corner tokens, sizing a pool of twice the corner count for vertex and texcoord lists. `Finish` drops the cut whenever a file has any polylines, so `polyline_fill` never has to be split between threads. `StorePolyline` checks both the record count and the pool room before taking a slot. It stores the vertex list and, through the optional index, the texcoord list, along with the selected group and current object. Any normals the `l` corners carry are read and then discarded.

Tests should cover these cases:
- "f 1 2 3", "f 1/1 2/2 3/3", "f 1//1 …" and negative forms keep -1 where nothing was given.
- An out-of-range texcoord also becomes -1, while an out-of-range vertex still becomes 0.
- Coloured and uncoloured `v` files.
- Object and smoothing entries that survive across the threaded cut.
- A file with `l` lines that loads on one thread and keeps its polyline vertex and texcoord indices.
- Round-tripping each of these through the writer.